A band that may split across pages currently makes the report run on and on when its page header or a repeated data header leaves no room for even one line of its rich text. The layout keeps adding pages, each taking at most a sliver of text and possibly cutting a line through the middle, until it looks hung. Such a template can never be laid out. The run should stop at once and return an error that names the offending band, leaving no pages behind. The same band under a header that does leave room should still flow over pages as before.

Today `placeSplit` asks `sliceEnd` how far each rich-text item can go on the current page. `sliceEnd` takes a `force` flag, and `placeSplit` passes `m_pageEmpty` for it. When nothing fits past `from` and the page is empty, it returns the bottom of the first line beyond the limit, capped at the limit, or the limit itself when there is no such line. The intent is that a page always takes something. When the headers leave less room than one line, though, this hands back a cut inside a line. Each new page then advances the document by only that bit of room, so a 300-line memo under a 275 mm page header produces a flood of half-lines and pages. The fallback never recognises that the band simply cannot fit.

The real fact is simple. If a page that holds nothing but its headers has no room for one line, no later page will either, because the headers repeat. So I drop `force` and the `firstBeyond` tracking entirely. `sliceEnd` returns the last whole line that fits, or `from` when none does. The decision moves into `placeSplit`. When no item progressed and some item is still unfinished, a non-empty page gets a new page and a retry, as before. On an empty page that situation is final: I record the error and return. I also change the guard from `!progressed && !m_pageEmpty` to `!progressed && unfinished`, so a pass that made no progress only because everything is already finished falls through instead of forcing a page.

The error has to name the band. That means `placeSplit` takes the `Band` as well, so the header declaration and the call in `placeFlowing` change too. I use `bandLabel(band)` in the message "Полоса %1 не помещается на пустой странице: заголовки страницы не оставляют места для ее строки". The failure lives in a new `m_failure` string on the builder, because the layout is deep in callbacks and returns void. `runData` has to check it in its row loop so it stops fetching rows. `run` skips the remaining data bands and the summary once it is set, and returns `vn::Status::fail(m_failure)` before `finishPage`. Whether `report.pageCount()` then really reads zero depends on how the report collects pages. That still needs a look, since the test expects a failed run to leave none.

One edge case is the `room > 0` check. When the room is not positive, `ends[i]` is not recomputed in that pass. Any item with text left then counts as unfinished without progress, and the same empty-page rule should catch it. Another is an unfinished band that starts on a page already holding other bands. That still moves to a fresh page and only fails if the fresh page cannot take a line either.

The test should cover both ways headers can eat the page: a tall page header and a tall repeated data header. Each must yield exactly that error, no pages, and finish quickly rather than paging on. Alongside, the same memo under a header that leaves room must still span several pages, with the header repeated on each. That shows dropping the forced slice does not break ordinary splitting.